Two places decide when a set-play kick is due before the referee drops the ball. One answers "is the kick due now?" and the other answers "can this player still get there in time?". Each works out the deadline on its own: it reads the drop-ball time, skips penalty kicks, and subtracts a larger margin for goal kicks. Because the logic is repeated, the two can drift apart. Also, when the server's drop-ball time is smaller than the margin, the deadline comes out negative. Both checks should use one deadline rule, and that deadline should never fall below zero.

Right now `set_play_kick_due` and `arrives_in_time` each read `ServerParam::dropBallTime()` and each pick `GOAL_KICK_DROP_BALL_MARGIN` for `GoalKick_` and `DROP_BALL_MARGIN` otherwise. The first builds the "no drop ball" test into its boolean: drop_ball_time must be positive and the mode must not be a penalty kick. The second returns true early in those same cases and then computes `cycles_left` as `drop_ball_time - margin - setplayCount()`. These two copies should be the same rule, but only habit keeps them in step. If someone later changes the margin choice or the penalty-kick exclusion in one place and not the other, a player could decide it can reach the ball in time while the kicker, using a different deadline, has already kicked.

I plan to pull the rule into one helper in the anonymous namespace. It returns the set-play count at which the kick is due, or -1 when the referee drops no ball. Then `set_play_kick_due` reduces to "due is non-negative and setplayCount has reached it". In `arrives_in_time`, a negative due keeps the existing early return of true, and `cycles_left` becomes `due - setplayCount()`. I use a -1 sentinel rather than a separate flag because zero is a valid deadline, and a long keeps the arithmetic in the same type as before. I will also clamp the deadline at zero with `std::max(0L, ...)`, so a drop-ball time below the margin no longer produces a negative count. For `set_play_kick_due` this probably changes nothing, since the set-play count should not go negative. For `arrives_in_time`, `cycles_left` becomes less negative in that case. That is worth checking against how the rest of the function uses it.

Tests should pin down four cases. With drop_ball_time of zero or less, and in penalty-kick modes, the kick is never due and arrival is always in time. Goal kicks use the larger margin and other set plays use the smaller one. A drop_ball_time below the margin makes the kick due from count zero.